When a save, load or history screen closes from a message window button, the confirm path and the click path do not behave alike. Return over a button in a choice always waits out the frame, even when the button's screen asks for the next frame at once. Both paths should step the same way. The text wait also needs to check the pointer position against the client area.

Today RunScreenFrames honours kNextFrame only when beforeKeys returns it. If TakeInput returns kNextFrame, the loop only checks for kLeave and still waits 50 ms. ConfirmChoice papers over this by turning anything other than kLeave from OpenWindowButtonScreen into kGoOn. So Return over a window button does not step like a click through ClickWindowButton. I want one step value that flows through both sources. If beforeKeys gives kGoOn, I read the keys and let TakeInput decide. Then kLeave breaks the loop, and only kGoOn waits. With that in place, ConfirmChoice can return the button screen's step unchanged, and the kNextFrame comment should say that it skips the wait in both places.

PointerInClientArea currently re-reads the pointer itself and is file-local. I'm making it a pure check on gPointer, moving the read into TakeInput's confirm branch, and declaring it in the header so the text-line wait can probably reuse it. The tests should pin down three things. After the system menu, a cancelled save screen or the history screen, the same line is retyped from its start and does not advance. A window button click in the text wait gives kWaitHistory without moving lineIndex. Enter2 plays only while the sound is on.